The header's trailing comments are out of line. In FileDialogRequest, the comments on folder and fileName don't line up with the ones on the flags below them, and the comment on SpecialFolder::Applications runs past the column limit. The comments should be reformatted to match the project's formatter so reviews stay clean.

Right now FileDialogRequest puts the comments on folder and fileName at a narrower column than the ones on overwritePrompt and fileMustExist. The block reads as ragged, and a formatter pass would rewrite it anyway. In the SpecialFolder enum, the comment on Applications holds both the XDG path and the root path on one line, which makes it much longer than its neighbours. Probably it goes past the configured column limit.

I'm doing this as whitespace-only work, the way the formatter itself would do it. I'll pad the two string-member comments out to the column the bool members use. I'll wrap the Applications comment so the root path continues on its own line, indented under the comment's start. I won't trim the comment's wording, so the documented paths stay the same. No behaviour changes and no other code depends on this, so the only check is that the header compiles unchanged and the formatter then reports nothing further in these blocks.